When pictures are restored for the command line's run, which shows nothing, each group still builds a preview copy fitted into PreviewCopyBound. That is decoding and scaling work nobody sees. A group that is shown nowhere should keep no preview copy at all, while frames keep theirs as before.

Today loadGroupPicture and loadGroupDarkPicture both go through a helper that always calls TKeptPicture::Load with TRatioGroup::PreviewCopyBound, so every group pays for a fitted copy. The prefetch of stored pictures hardcodes that same bound. A prefetch only saves a later decode when its bound matches the one the group loads with, so the two have to agree. I am giving TRatioGroup a CopyBound member that defaults to PreviewCopyBound. Frames are then unchanged, and the command line's restoreGroups sets it to an empty QSize on each group. I am not adding a bound parameter to loadGroupPicture, because that would touch every caller and invite mismatches. The bound belongs to the group.

Other things have to follow. The helper takes the bound. prefetchStoredPictures gains a bound argument that defaults to PreviewCopyBound, and restoreGroups passes QSize() to it. TKeptPicture must treat an empty bound as "no copy" rather than calling fittedInto on it. A test should check that a group with an empty CopyBound keeps no preview but still reports the picture's size and can give back Whole. It should also check that a frame's copy still fits 1056 x 488.